Saved sessions can silently fail to restore. Loading a kit file whose root element had a different name (for example "Drumkit") used to rename the live state, so hosts stored blobs under that other root name. On reload, the instrument rejects any blob whose root does not match its own state type, and the session comes back with defaults. A related gap: when a MIDI program change has switched kits but its sound and kit names have not yet caught up, saving stores mismatched names, and a later restore can be overwritten by that pending switch. Saved state should round-trip reliably in both cases.

Today `setStateInformation` parses the blob and returns early unless the root tag equals `parameters.state.getType()`. That check was meant to reject foreign data. But the state's own type was not always stable: kit files could give it other names. So blobs saved after such a kit carry a root like "Drumkit" and are now refused, even though their contents are exactly the state's XML form. I am dropping the root-name check and refusing only bytes that do not parse as the state's XML at all, meaning `parseStateBlob` returns null. The loader already takes what it recognises and leaves missing parameters alone, so a renamed root is harmless. A test should restore a blob whose root is renamed to "Drumkit", and check that the parameters and part sound names come back and that the live state keeps the type "Torvanel".

The second problem is program changes. The audio thread applies a prepared kit's parameters itself, and the sound and kit names are finished later on the message thread. If `getStateInformation` runs in between, it writes the new parameters next to the old `Kit_Name` and part names. If `setStateInformation` runs in between, the late completion would overwrite what was just restored. I call the finishing step at the start of saving and, once the blob has parsed, in restoring. I do it in restore after the blob parses, before the loader runs, so the restored values land last.

The element names "multiOutState" and "Preset_Name" are literals here. Kit loading also has to know them so that a kit file never carries these blob-only elements into the state. I move them into shared constants in the state-replacement header, so that saving, restoring and kit filtering use one spelling. The save and restore output stays identical. Kit-side tests should also cover lowercase spellings of these elements.